The "Version info" command in the main window's menu should show a message naming the running program's version as major, minor and revision joined by dashes. Users and support staff need this to tell which build is installed. Today there is no test pinning down that the message names the version this way.

The test fixture already collects every message the shell shows into `messages`, and other tests trigger `MainCommand` actions on `window` after `writeStations` and `open()`. So I can trigger `MainCommand::VersionInfo` and compare against the expected text. The version numbers should not be hard-coded, or the test breaks on every release. I'll read them from `programVersion()`, which this test file gets by including `shell/startup_tasks.h`, and build the expected string from `major`, `minor` and `revision`. The handler probably reads the same source, so the two stay in step.

The expected message has a title and a body joined by a pipe. The title is "软件版本号：". The body is "版本：【 %1-%2-%3】" followed by two CRLF pairs, and it has a space after the opening bracket. Exact text matters here, including the spaces and the line endings. The test should check that exactly one message is shown, by comparing `messages` against a one-element list. If the handler does not yet produce this format, it needs to change to match.